The main window never shows the state of the serial line. Users cannot tell which COM port and device are in use, or whether the port is open. They also cannot see whether the unit is connected or has stopped answering, whether the front panel is locked, or whether this is a demo unit. When a port vanishes while idle, nothing tells them. I want a status area under the panel that shows all of this.

Today CMainFrame only reflects device state through the window title, setDemoUnit and the enabled state of menu actions in updateCommandUI. The session's link health reaches the window by no visible path. Nothing polls the port, so a line that disappears while no job is running goes unnoticed. I'll add four QLabels to the status bar: port, link, lock and demo. updateStatus fills them and runs from updateCommandUI, so they refresh whenever commands do. statusText joins the non-empty labels, which lets tests read the strip without digging into widgets.

The health listener probably fires from inside a session job. I'll queue the call to onHealthChanged so that any message about the line comes after the job's own messages. The destructor must clear the listener so that the lambda never outlives the frame. One timer calls checkPort every 500 ms to catch a port lost while idle. A second timer, started on a lost port, looks for the device once a second until it comes back. A test should reopen the port through the RS232 dialog and check three things: connected drops to 0, Connect is enabled again, and statusText says "Not connected" in either language.